When a schema upgrade adds an index to an SQLite database whose planner statistics have already been gathered with ANALYZE, the new index has no statistics. SQLite then plans by its default figures and treats the index as selective. An index on a state column would then be walked for every row of that state, and queries slow down. Each new index on such a database should get its own statistics when it is created. Databases without statistics, and PostgreSQL, should stay as they are.

SchemaRunner::apply reads the existing index names and runs createIndex for every index that is missing. On PostgreSQL it batches the DDL into one exec. Nothing records planner statistics for these indexes. When sqlite_stat1 exists, the older indexes have rows there and the new one has none, so SQLite falls back to its defaults, which make the index look selective. I will check for sqlite_stat1 once, up front, and only when the engine is SQLite, using dialect.tableExists. As each index is created I add its name to a list. After the DDL has run, I run "ANALYZE <name>" for each of them. Analysing only the new indexes keeps the cost small, and running plain ANALYZE on a database that never had statistics would create sqlite_stat1 and change its planning, so I leave those alone. PostgreSQL keeps per-column statistics, so it needs nothing.

The header comment should mention this. The test covers both cases: with and without a prior ANALYZE. On the analysed database, the stat row for ITEM_PRICE must read "21 11". On the unanalysed one, sqlite_stat1 must still not exist after apply.